The test support code keeps a one-line helper that does nothing but call the countdown window's opener. It adds indirection without meaning. The fixture should open the window directly so the test setup reads plainly and only one path opens windows.

Today `openCountdownWindow` only forwards to `PELTRA::open(context)`. Its comment claims it opens the window "as start-up shows it", but it adds nothing to that call. `CountdownFixture::open` is the only caller I know of. I'll search for other uses before deleting it, since other test files may reach it too. If they do, they switch to `PELTRA::open` as well. The fixture keeps its ownership order: `window` is still assigned from the opener with the fixture's `context()`, so the window still goes first when the fixture goes. I'm not wrapping the call in a new fixture method either. `open()` already is that wrapper.

This sits alongside a similar tidy-up in the window class. There, the stored `M_Left`/`M_Top` point is built the same way in `fittedPlace`, `keepPlace` and `Label1_Click`, and it moves into one local helper with no change in behaviour. So no new test is needed here. The existing countdown tests should pass unchanged, which shows that opening through the fixture still gives the same window and that the place fitting, keeping and restoring still work.